Finishing a page with the page-break tag never puts anything into the backlog. Players reopening past text find nothing, and scripts that read stored pages get nothing back. Each finished page should go into the backlog by default. A script should be able to override this per page with the tag's "backlog" parameter.

Right now tagRp, when not replaying, clears the current message layer's text history. It then copies the live font stacks into saveData->pageFontStacks and goes on from there. The page's content is thrown away and never reaches backLog. The view-entry code and the tags query read stored pages, so nothing they show can come from a page break. Before the clear, I push the page to backLog->addPage. It gets the layer, the page's starting font stack, the recorded text history, backlogIncludeFont, and the s.backlog.annotation string. Order matters: after the clear and the font-stack reassignment, the page content is gone.

The page's "backlog" parameter decides per page, and any value other than "0" counts as on. Without the parameter, writeBacklog decides; the writebacklog tag probably sets it and needs a look. When replaying, nothing is added, so a restored save does not duplicate pages. A test should cover both defaults, backlog=0 and backlog=1, and a replay that adds nothing. It should also check that the stored blocks match the page just finished, not the next one.